Importing large tables or survey files is slower than it should be. Every row copies its name and angle fields into reused wide strings, and that per-field copy uses a general-purpose replace that costs far more than the short text it moves. Make copying a field's text into an existing buffer cheap, and use the same approach in every import and parser path that does this, so big files load faster. Imported names, coordinates and vectors must come out exactly as they do now.

In this import plugin, convertAngle copies a cell into the reused `text` buffer and then strips spaces and the hemisphere letter. ProcessPointsTable and ProcessLinesTable copy point names and vector origin and target names into `name` for every row. All of these use `std::wstring::assign(begin, end)` on a `strutils::TextRange`. The buffers are reused so that memory is not allocated per row. Even so, assign through an iterator pair goes through the library's general replace path, and for short fields that overhead is most of the cost. The same pattern appears in the GPS section, points section, DAT text and Topcon parsers.

I'll add one inline helper to strutils next to TextRange. It resizes the string to the range length, which only fills any growth, and then wmemcpy's the characters in. A shared helper is better than writing the resize-and-copy by hand at each call site. It keeps the empty-range guard in one place. That guard matters because the Topcon Name path builds a `TextRange{nullptr, nullptr}` for a missing field, and `&s[0]` plus a zero-length copy should not be reached there. This file needs an include of the strutils header, and strutils needs `<cwchar>`.

The result must be identical to assign. The string length must equal the range length, and when a field shrinks from a longer previous value no stale tail may be left. An empty or null range must give an empty string. Tests should cover those three cases directly. They should also re-run the existing table imports to confirm that names, latitudes, longitudes and vector endpoints are unchanged.